When a scene fails to load, the app stalls for about five seconds so the message can be read, then carries on with an empty scene. The message is easy to miss, and the wait freezes everything. A parse fault also carries an extra note about no file naming the scene, and the log can hold the same fault twice. Wanted: the app goes on at once and opens the console on the report, naming the scene, file, line and fault. The report stays open until a scene loads, and a console the user opens is left alone. The log holds each fault once.

Today `loadScene` catches the failure, writes a report to the log and sleeps, and the test adds up `clock.sleeps` and expects at least 4900 milliseconds. I think this is the wrong trade. The program freezes, and once the time is up the report is gone from view. The app already has a console with a buffer the user can read and close, so the report belongs there. The load should make no sleep at all, and the test should expect `clock.sleeps` to stay empty.

The console should become active when a load fails, and the report should start its own run of buffer lines. I will check that by joining the text of every line added after the count taken before the load, and requiring the joined text to begin with "TApp::loadScene(): cannot load the scene '<name>': ", followed by the file and line where there is one. For a parse fault, `Scene` currently appends "no readable scene file names the scene …" to the message. That hides the real fault behind a note about the name. In the scene tests I want `e.message` to equal the parse message exactly, and even with a broken file in a folder scanned first, the fault should still point at the scene's own file. The app test then checks that "names the scene" never appears in the console text.

Closing is where the edge cases are. The report should survive `oneFrame`, and a later successful `loadScene` should close it. But if the user closes the report and then opens the console, a good load must not shut it. So the app has to remember that the console is open because of a report, and close it only when that is still true. A plain "close the console on success" would be wrong. Each case in the loop also starts by deactivating the console, so one report does not mask the next.

Logging has to stay single. When the scan of scene files met the broken file first, it has already logged the parse error. Repeating the full report would log the fault twice. In that case the report in the log probably needs to name the scene without restating the fault. When the scan did not meet the fault (a missing model in Hall, or an unknown name like Nowhere), the full report is logged once. Each case carries a `scanned` flag. The test counts the matching string across the whole log and expects exactly one match. It also requires the "cannot load the scene '<name>'" line after the earlier size. On the scene side I expect `Scene::unreadableSceneFiles()` to list both broken files, with the other one first, which probably lets the app tell whether the scan already saw a fault. I still need to look at how that list is filled and cleared on `clearFilenameTable`.

The test also needs a scene that loads, to prove the report closes. I will write "elsewhere/room.Scene.Any" into the temporary folder and load it by path. After that it replays the user's sequence: a failed load, a manual close, a frame, a manual open, then a good load, with the console still expected active.

Finally, the comment about saves that cannot write beside the scene file sits above the wrong test. It belongs to the save test below, so I will move it there.